The queue that carries values through the interceptor chain keeps everything that has already been taken out of it for as long as it never fully empties. When the producer stays slightly ahead of the consumer, memory keeps growing. Consumed entries should be released in that case too, while the queue stays strictly first-in first-out.

As I read it, the pass-through queue probably stores values in contiguous storage and tracks a read position. It reclaims that storage only when the queue drains completely. That is fine when the consumer empties the queue after every value or after a burst. In a steady state like pushing three and popping two per round, though, the queue is never empty, so the consumed prefix is never dropped and the storage only grows. I prefer to drop the consumed prefix once it has grown large, rather than switch to a different container, because the single-buffer layout is probably what the chain relies on for cheap push and pop. That still needs a look before I touch it.

The risk is the compaction itself. It must keep the order, keep size() equal to pushes minus pops, and still return an empty optional from pop_front on an empty queue. The test should cover one-for-one use, bursts (40 and 40), a slow leak (3 and 2), and a large backlog (150 and 149) so compaction really happens. It should check order and size every round, then drain the rest and confirm the queue is empty.